A monitor recording longer than one printed page loses data. The page has room for five strip lines, and when a recording needs more, only the last five are printed. The same happens in print preview, in direct printing and in PDF export. Anyone printing or exporting a long monitor strip gets a page that quietly leaves out the start of the recording. Printing and PDF export should give every page of the recording, each one marked with its page number and time span. SVG and PNG export can keep showing a single picture.

Right now the drawing function that builds a PDF opens one QPainter on the PDF writer, translates it left by `shift`, and calls the drawer once with the given PrintInfo. The printer path works the same way: one translate, one draw. On the drawing side, the monitor page works out how many lines the samples need and starts at the last five. That single design choice is where the earlier data goes missing. Once the drawer can draw page n of a recording by reading a page index from PrintInfo, every output path needs to loop over the pages and tell the drawer which page it is on.

For the PDF export I add a page count to PdfOf and pass it through PagePdf and PageFile. It defaults to 1, so callers that don't know the count behave as before. The loop calls newPage before every page after the first, and an empty byte array means failure, which matches how a failed painter.begin already returns. Each page has to start from a clean transform. Otherwise the `-shift` translation would build up from page to page, so I reset the transform before translating again. I copy the PrintInfo and set its page index rather than change the caller's struct, which is const. When pInfo is null the picture case gets no page information at all. I could have called the drawer once for each page with separate PDF writers and joined the results, but that would mean merging PDFs. Keeping one painter over newPage is simpler and mirrors the printer loop.

SVG and PNG stay single-picture. They ignore nPages and draw the first page, because a picture format has no pages. The drawer's default page index of 0 gives exactly that. The menu handlers have to pass the view's page count to print, print direct, preview and export. The header comments need to say that PDF carries all pages and that the pictures show the first.

The tests should check these things. A PDF made with nPages of 3 contains three pages. nPages of 1 gives output identical to today's. The drawer receives page indices 0, 1 and 2 in order, and each page gets the same shift rather than a growing one. A null pInfo still yields a single-page PDF. An SVG or PNG export of a long recording shows its first lines, not its last.